Maps with thousands of notes redraw slowly because every note looks its picture up again in the icon libraries on every draw. The notes share only a few dozen pictures, but that is more than the libraries' own caches hold, so the lookups keep missing. I want note pictures to be found cheaply after the first time. A note must still show the picture its library currently holds, or the "Error!" picture when none exists. Memory must stay bounded even when a map names a huge number of distinct pictures.

Today `NoteBitmap` calls `IconSource().GetBitmap` with the note's library and picture name on every call. It returns the found image or `m_missingIcon`. Pan and zoom redraw every note, so that lookup runs thousands of times per frame. With more distinct pictures in play than the library caches keep, it probably keeps reloading or evicting. I will keep a per-control map from library plus picture name to the image as drawn. The key is the library name, a `'\0'` separator and the picture name, so different pairs cannot collide. I build it in a reused member string to avoid an allocation per note.

I store a copy of the `TImage`, not the pointer `GetBitmap` hands back. That pointer probably points into a cache that can evict it, so holding it across draws could leave it dangling. A missing picture is stored as an empty `TImage`, and an empty stored image is drawn as `m_missingIcon`. That means a picture that exists but is itself empty will now also show the missing icon, which needs a look. The names come from the map file, so the map is cleared outright once it reaches 4096 entries. That is cruder than LRU, but it is bounded and cheap.

Stale entries are the main risk. `QevMapIcon` clears the map whenever the attached component changes. The new `IconLibrariesChanged` override clears it when the component that changed is the current `IconSource()`. To hear about changes to the built-in libraries, the control registers as a client of `m_builtinIcons` in `CreateIcons` and unregisters in `ReleaseIcons`. Tests should pin down several things. Repeated draws of one picture reach `GetBitmap` only once. A library change or a component switch forces a fresh lookup. Missing names still yield the missing icon. Going past the entry limit keeps returning correct pictures.